The ID3v1 writing test also checks that an odd stored year like "0000" reads back and survives a save. That check has nothing to do with what the test is named for. It should sit with the test about reading ID3v1 fields, so each test checks one thing.

Right now the test AFileWithoutAnId3v1TagGetsOneInTheFormItsReadersShow ends with a second scenario. It writes a fresh v1-only file with year "0000", checks that LoadFields reports "0000", saves a composer through SaveTexts, and checks that the ID3v1 bytes stay the same. That is about reading stored texts as they are, not about giving a tagless file an ID3v1 tag. Its own file name, "v1.mp3", already matches what the read test writes. So I'm removing it here and leaving the Cp1251 expectation as the only check in this test.

The read-side test, Id3v1FillsTheFieldsTheId3v2TagLacks, already builds a v1-only Mp3Spec. I can change its year to "0000" and add the save-and-compare step there instead of keeping a separate file. The comparison against PartsOf(MakeMp3(mp3)).id3v1 pins that the tag stays byte-for-byte as built. The rule being tested is kept, just in one place.